The highest colour scheme the settings accept is written by hand as 5, so schemes 0 to 5 are allowed. That limit is separate from the emulator's own colour scheme table. If schemes are added to or removed from the emulator, the settings either reject valid schemes or accept ones that don't exist. The settings limit should follow the number of schemes the emulator actually provides. The settings tests should stop assuming that 6 is always out of range.

Right now the settings header defines SETTINGS_COLORSCHEME_MAX as a literal 5, with a comment saying "schemes 0..5". The emulator keeps its own count of colour schemes in chip8tables.h as CHIP8_NUMCOLORSCHEMES, and nothing ties the two values together. I'll derive the maximum as CHIP8_NUMCOLORSCHEMES - 1 and have the settings header include the emulator table header. Keeping a second hand-written number with a "keep in sync" comment would only bring the same drift back later. The settings layer probably just needs a count, and making it depend on the emulator tables header seems acceptable. I still need to check that the include path works for every target that builds settings.

The tests currently hardcode 6 as the first rejected scheme in three places. That breaks as soon as the emulator gains a seventh scheme. In the setter tests I'll use SETTINGS_COLORSCHEME_MAX + 1 for both settings_setcolorscheme and settings_setprogramcolorscheme. I'll also add a check that settings_setcolorscheme(-1) is refused, so the lower bound is covered too. For the file-parsing test I'll use "colorscheme = 99", since it stays out of range for any plausible table size. It still has to produce the "colour scheme" error line, because that test builds its entries from string literals.

The tests should show that the value just above the derived maximum is refused and the old setting is kept. They should also show that negative values are rejected and that a bad colorscheme line in a file costs only that one entry. I should look for other code that assumes six schemes, such as UI menus or documentation, and check it against the derived value.